One entry in the table of cases in the CanvasLooks test, the case "a box changed under the page's snapshot", is wrapped differently from its neighbours. Its two getter lambdas split across lines in a way a formatter would not produce. The entry should be laid out so that it matches the formatter's line length and the surrounding code reads consistently.

The test AnEditRetakesOnlyTheLooksOfWhatItChanged runs through a list of cases. Each case has a name, a lambda for the item marked as changed, a lambda for the snapshot holder, and an edit lambda. In the case "a box changed under the page's snapshot", the null-item lambda ends the first line and the page lambda begins the second, alongside the Recolour call. That layout is probably the result of an older, narrower column limit. Under the current limit the name, the null-item lambda and the page lambda fit together on the first line, and the Recolour of p.alone moves to its own continuation line.

The fix is only a rewrap, so the test's behaviour does not change. The marked item is still null, the holder is still p.page, and the edit is still Recolour(*p.alone, RGB(90, 0, 90)). The next entry, the box inside a group under the page's snapshot, is longer and probably wraps correctly already. It is worth running the formatter over the whole file to confirm nothing else drifts. Because only whitespace moves, no new test is needed beyond the existing one still passing.